Text reports run the case numbers into the words around them. A heading reads "Cases101 to200 (total100)" and a scan reads "at cases…to…" the same way. The numbers should stand apart as "Cases 101 to 200 (total 100)" so the reports are easy to read.

In PrintHeading, the cases line joins "    Cases", " to" and " (total" directly to wholeNumber of each value. wholeNumber puts no blank in front of a number; the old expected output "Cases101 to200 (total100)" shows this. So each number sticks to the word before it. scanReport builds " at cases … to …" the same way and has the same fault. The block window title does not, because rt::PSstrLong there already yields "cases 101". I could switch to a padding formatter such as PSstrLong or, probably, blankedNumber. I prefer to keep wholeNumber and put one blank inside each literal. That changes only the wording, and any other caller of wholeNumber keeps its output. I also add a short comment so the blanks are not trimmed away later.

The "): " + " elapsed time" part stays as it is. Its double blank is already expected before "elapsed time". Every test that matches the old run-together text has to change: HeadingCasesLine and its single-case 5-to-5 row, the dispatcher's output-file check, the average-window report prefix, and the case-name test. The regression heading check compares a fixed-length prefix, and that length grows from 80 to 81 to take in the blank after "Cases".